Row-loop filters (blur, noise, resize, rotate, tone map) are moving from one thread to bands of rows run on every core. The stop test still expects each loop to end at its next row, and it assumes a single sequential worker. It needs to state and check that a stop requested mid-operation ends every kind of row loop at its next band of rows, and it must stay deterministic whatever the machine's core count.

The stop test installs hooks that request a stop at the first progress report. It uses a clock that moves a second ahead at each look, so every step is due for a report. Its comment, and its test name EveryKindOfRowLoopEndsAtTheNextRow, both promise an end at the next row. Once the loops run in bands, progress probably comes per band rather than per row, and the stop is probably checked between bands. On several threads, other bands may already be running when the stop arrives, so how far the image gets before it ends would depend on core count. I pin the worker count with SetThreadCount(1) in SetUp and restore it with SetThreadCount(0) in TearDown, next to the hook and clock resets, so no other band is under way when the stop comes.

I advance the clock by two seconds per look instead of one, so every step stays due for a report. Whether that is needed depends on the reporting interval, which I still need to check. I also rename the test and reword the file comment to say "next band of rows". The test needs the RowEngine header for SetThreadCount. The batch and script dialog stop tests need the same single-thread pinning.